Nearly every parameterised test suite in the project spells out the same small lambda to name each test case after its row's `name` field. The copies are identical and spread across many test files. A single shared way to name test rows is wanted, so the suites stay consistent and new suites do not copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own generic lambda, which takes the param info and returns `std::string(info.param.name)`. That happens for the message rows and for the Links suite of LinkRow. The same three lines appear in the layout, html sheet, text sheet, link opener, host choice, view, document window and other test files. The behaviour is fine. The problem is duplication, plus the chance that one copy drifts. I'll put a single callable, `testsupport::RowName`, in a shared header at tests/support/rows.h. Each call site then includes that header and passes `testsupport::RowName()` where the lambda was.

A functor object suits this better than a macro or a free function template. gtest wants a callable it can take by value, and a templated `operator()` works for every row type with a `name` member, whatever its row struct is. The generated test names must stay exactly the same, so filters and CI history keep working. Names like "no_keys" and "StillRunningIsABrowserOnItsWay" have to come out unchanged. It's enough for the existing suites to build and to list the same test names as before. The test build probably needs the include path to reach the repository root so that `tests/support/rows.h` resolves. That still needs a look.